Includes across the source tree are written relative to each file's own directory: a bare "records.hpp" here, "../records/fatal.hpp" elsewhere. Some lines also run far past the width the rest of the code keeps to. The goal is one include style, rooted at the source directory, and consistently wrapped lines. Nothing should change in behavior, and moving a file should stop breaking its includes.

This file pulls in its header as a bare "records.hpp", which only resolves because the file sits beside it. Its siblings use bare names as well. I want every include written from the source root, as "records/records.hpp", so that a reader sees at once which module a header belongs to. The build probably needs the source directory on the include path for this to resolve. I still need to confirm that in the build configuration rather than assume it. I prefer root-relative paths over keeping the "../" form: deeper relative paths break when a file moves and leave it unclear which module owns a header.

In the same pass I rewrap two statements that run past the column limit. One is the std::to_chars call in expand_with_library. The other is the fallback call under the expand_with_integers check in expand_decimal. Both are layout only, and the arguments, the condition and the control flow stay the same. The existing formatting tests, such as the list and fixed form tables, should keep passing unchanged. A clean build with the new include paths is the real check.